Test runs leave their scratch folders behind. Every directory that make_temp_dir creates under /tmp stays there after the test process ends, whether the tests passed or failed, and /tmp fills up over repeated runs. Folders a test made read-only, or files it made unreadable, are the hardest to clean by hand. The folders should be gone when the test process exits, with all their contents, and links inside them should not be followed.

Today make_temp_dir calls mkdtemp with the pattern "/tmp/solvane-test-XXXXXX", aborts on failure and returns the path. Nothing records that path, so nothing removes it. The Qt test main has a similar gap: it rmdirs its runtime folder, which only works when that folder is empty. I want one removal routine that both places can use. It starts with symlink_status, so a link gets deleted as a link and its target is never touched. Directories first get owner_all rights added back, because a test may have locked itself out. Then the routine recurses and removes each entry, using error_code overloads everywhere except where the loop advances the directory iterator, a step that can still throw.

To hook the cleanup to process end, I keep a function-local static registry of the paths made. Its destructor removes each tree. I call temp_dirs() before mkdtemp so the registry is constructed before any later static that uses the folders, which means it is destroyed after them. Tests that fork need care. A forked child inherits the registry, and it must not delete the parent's folders on exit, so I store the owning pid and skip cleanup if getpid differs. A killed process still leaves its folders behind, and I accept that.

The Qt main has to change as well. QApplication goes into an inner scope so it is destroyed before the runtime folder is removed with the new routine. The header has to declare the new routine and state that both kinds of temp folder are removed when the process ends.

Tests should pin down three things: a read-only subfolder is removed, a symlink's target survives, and a forked child does not delete its parent's folders.